Index lookups cost more than they should. Every level of a read-only search takes the shared file's lock again and copies a whole node out of the page cache, even though most of those nodes are only looked at once and thrown away. Lookups should read nodes in place where possible. They must return the same results and keep the on-disk bytes unchanged, because search sits on the hot path of every query.

Today `SearchIndex` runs every descent through `ReadNode` into `nodeA_` or the caller's node. Each call goes through `SharedFile::Read`, which locks `mu_` and copies the bytes, even when `raiseUpperBound` is false and nothing gets written. My plan is to give `SharedFile` a reader that holds `mu_` for its whole life, with the body of `Read` moved into a `ReadLocked`. Its `Get` hands back a pointer into the cached frame when the n bytes lie inside one page. Otherwise it copies them into caller scratch, and it does the same when there is no cache (`capacity_` is 0). The lock has to span the whole descent because a frame could be evicted between levels. `mu_` is a plain mutex, so nothing inside that scope may call back into the shared file; `ReadNode` or `ReadAt` there would deadlock. A pointer also dies at the next `Get`, so only the final node gets copied into `node`.

With 4096-byte pages, larger nodes often cross a page boundary and fall back to a copy anyway. So I raise `kPageSize` to 16384 and cut `kSlabFrames` from 256 to 64, which keeps each slab at the same byte size. `CachedPages` will then report fewer pages for the same memory, so any test that checks page counts needs a look. Tests should pin down several cases. A node that straddles a page boundary must still be found. A file opened without a cache must still work. An out-of-range offset must fail cleanly. The read-only path must give the same leaf, position and record as the write path.